Restoring a saved state should go through a single check that either yields a complete state tree or refuses the block outright. Today the processor does part of that work itself after the block reader returns. The block reader should also refuse blocks whose elements nest too deeply before JUCE's parser reads them. Parameters a block does not name must still keep their current values.

Today `setStateInformation` takes an XML element from `readStateBlock`. It compares the tag name case-insensitively with the tree's type, and it does that by hand because `hasTagName` would assert on such a match. It then builds a `ValueTree` with `fromXml` and calls `addParametersNotNamedIn`. That method appends a PARAM child carrying the current raw value for every ranged parameter the tree does not name, sorted by id, before `replaceState`. So the block reader alone cannot say whether a block is restorable: half of that decision lives in the processor. The reader also has no guard on how deeply the elements nest. I want `readStateBlock` to return a `ValueTree` that is invalid when the block is refused, so that `setStateInformation` only checks `isValid()` and replaces the state.

The tag test and the missing-parameter completion move into the block reader. It already receives `parameterTree`, so it can read the current values there. That move needs `<algorithm>` and `<vector>` in that file, and the private declaration of `addParametersNotNamedIn` comes out of the header. Before parsing, the reader gets a single-pass depth count. Anything that pass could read differently from JUCE's parser is refused rather than guessed at: odd tag shapes, later processing instructions, and entities that run across a quote or a tag. Tests should pin down several things. A refused block leaves the state untouched. A case-variant tag is still accepted. An unnamed parameter keeps its value across a save and a restore. Blocks nested just past the limit, and blocks with entities hiding a `<`, are refused.